The card view is invisible to screen readers. They see neither the cards nor their lines, and they are told nothing when the selection or focus moves or when a line is opened for in-place editing. The control should expose its cards as a list named by their captions, with each line readable, and announce changes to selection, focus and the editor, so that blind users can work with it.

Today TOstrel handles painting, scrolling, timers and the editor, but it never answers WM_GETOBJECT, so assistive technology gets only a bare window. PutSelected and PutFocused invalidate the old and new items, DoEnter repaints the focus look, and EditSubItem and EndEditor create and destroy FEditor, all without telling anyone. The buttons bar now handles WM_GETOBJECT through Dispatch, filling a TAccObject tree when ObjectId is OBJID_CLIENT and an object is supplied, and passing every other case on to the base class. I'll follow that pattern here. The client object is a list, each card is a child named by its caption, each line is a label such as "Phone: 555-0102", and the editor is added while it is open.

For events I need three helpers. AnnounceSelection takes the old item, so a selection change is raised only when Old != Value. AnnounceFocus runs from DoEnter and from PutFocused, but the card focus only counts while the control has the keyboard. AnnounceReorder fires once EditSubItem has parented the editor and again after EndEditor deletes it, because the count of accessible objects changes. Tests should check that the object tree and labels are right, that nothing is raised for a no-op selection or focus change or while the control is unfocused, and that a reorder fires when the editor opens and when it closes.